The desktop test's double click on sequence editor cells is unreliable. It sends two clicks 80 ms apart, and the program can read them as two single clicks instead of one double click. Both clicks should reach the program together, so that tests depending on the double click behave consistently.

Today doubleClick in the X256Desktop fixture offsets the point with apart, then sends one xdo command: a mousemove to the window followed by "click --repeat 2 --delay 80 1". The existing comment says the clicks are sent as one command so that they reach the program together. An 80 ms gap between the two button presses probably defeats that, because the program can poll its events between them. It then sees the first click alone and treats the second as a new single click.

I keep the single command and only cut the delay to 1 ms. That way one poll of the program's events should read both clicks. I prefer this to writing my own wait-and-retry loop in the fixture, which would slow the tests and still depend on timing. I also rewrite the comment to explain why the delay is this small. Callers keep the same signature and the same apart/yShift handling, so nothing else needs to change. A test should check that a double click on a sequence cell gives its double-click effect every time, across repeated runs.